The helpers for tests of the user's own templates live only in this one test file: the started-from folder pair, picking a screen or print template through the file dialog, and reading the last message shown. Another test file needs them too. They should be shared so no test has to copy them.

This test file defines three helpers for itself. OwnTemplateFolders holds the user's template folder, the folder the program starts from, and a StartedIn guard. ChooseOwnTemplate answers the scripted file prompt and then runs the screen or printer template command of TMainForm. LastTold returns the text of the last message, or an empty string when there was none. Another test of the user's road through their own templates probably needs the same setup. Copying the helpers would let the two versions drift apart, so I am moving them into the shared header that already holds StartedIn, Picture and the pixel helpers.

In the header the two functions have to become inline, because several test files include it. The header also has to include ScriptedPrompts.h and TempFolder.h itself, and its opening comment should mention the chosen template. This file keeps ShownPixels, which only it uses. After the move I need to check that nothing here still depends on the removed definitions in some other way. The tests themselves do not change.